Several test files each define their own hex and lower-casing helpers. They disagree on case and on separators: some print upper-case, some print lower-case pairs separated by blanks. This file has its own Lower helper and uses the blackbox Hex. I want every test to use one shared hex helper where the case is chosen explicitly, so the output is consistent and the copies go away.

The hostile secret hygiene test builds a list of texts that must never appear on stdout, stderr or the terminal. Today that list holds the secret as raw text, its Base64, blackbox::Hex of the secret (upper-case), a file-local Lower() of that hex, the contents of Tolvaneer.dat, and the passphrase. The blackbox header now re-exports test_support::Hex and HexCase in place of its own upper-case-only declarations. Other call sites ask for HexCase::kUpper where they need upper case, which suggests the shared Hex defaults to lower case. So I can drop Lower. The list can then use Hex(ex.secret, HexCase::kUpper) for the upper form and plain Hex(ex.secret) for the lower one, with using-declarations for both names.

The forbidden set has to stay equivalent. It must still hold both cases of the hex, not just one, so that a leak in either case is caught. That is why I call Hex twice with different cases rather than once. I still need to confirm that the shared Hex default really is lower case with no separators. If it is not, the two entries would collapse into one, and a leak in the other case would go unnoticed. The <algorithm> and <cctype> includes may no longer be needed in this file; that is worth a look. No new test is needed, and the existing loop over console outputs keeps pinning down that none of these texts appear.